The S-record check rejects images that common tools routinely produce. An image ending in an empty line, or in a DOS end-of-file byte 0x1A, is treated as faulty even though no record is lost. Meanwhile, two real faults go unnoticed: a count record (S5/S6) that disagrees with the number of data records, which is the only sign of a dropped data line, and a record that gives an address different bytes than an earlier one. Please accept the harmless endings, report what was found, and flag anything after them. Please also catch both faults, naming the line.

Today `SRecordChecker::EndLine` trims trailing blanks and, if nothing is left, calls `Fault("empty line")` at once. `Fault` takes the line number from `report_.lines`. So an empty line anywhere is fatal, including the harmless one at the very end. A 0x1A byte gets no special handling. `Feed` pushes it into `line_` like any other character, so a lone 0x1A line probably fails as "not an S-record", and a record carrying the byte at its end probably fails its hex or checksum test. Nothing compares an S5 or S6 count against the data records seen, and nothing remembers which bytes went to which address.

For empty lines, whether one is a fault depends on what follows it. I remember the first empty line in a run (`firstEmptyLine_`) and count them in `report_.trailingEmptyLines`. When a real record arrives after them, I fault "empty line" at that first empty line and reset the count. At the end of the input the count stays in the report. That means `Fault` needs an explicit line argument, with zero meaning "the current line". The check for a proper record moves into its own `CheckRecord`, so `EndLine` only sorts empty from non-empty. `overlong_` has to be reset on both paths.

For 0x1A, `Feed` records the line it appears on in `endOfFileLine_` and swallows it. From then on, any non-blank byte faults "bytes after the end-of-file byte 0x1A", with the line number taken as `report_.lines + 1` because that line has not ended yet. Blanks and line ends are still counted, so "\r\n\x1A\r\n" gives seven lines. Empty lines after the byte must not add to `trailingEmptyLines`. Because the byte is stripped before the line is assembled, a final record that carries it still parses. `Finish` sets `report_.endOfFileByte`.

For the count records, I compare the S5 or S6 value with the number of data records before it. The message is "data record count mismatch: the count record gives N, M data records precede it". For repeated addresses I want "address 0x%08X already holds other data" at the first conflicting byte. Writing the same bytes twice must pass. I considered a `std::map` from address to byte, and an interval set. The first costs a node per byte. The second turns the same-bytes case into a merge of data ranges. A map of 4 KB pages, each with a data array and a `std::bitset` of given bytes, suits images that cover a few regions densely. The checker keeps it behind a `unique_ptr` to a nested `AddressMap`. That in turn needs a real constructor and destructor in the source file.

The command-line check should probably mention the tolerated ending, along the lines of "ends in 1 empty line and the end-of-file byte 0x1A (accepted)". Whether build goes through the same checker still needs a look, so that check and build judge an image alike. Tests and callers that read the report's new fields must agree on their names.

The tests should feed each passing tail both whole and byte by byte, since the byte-by-byte path exercises the state kept across chunks. They should also pin `trailingEmptyLines`, `endOfFileByte`, the line count and the record counts. The failing cases are a record after an empty line (faulted at the empty line) and a record after 0x1A. Junk on the 0x1A line itself must also fail, with the line number. For counts and addresses I build S1 records with computed checksums. The cases are correct S5 and S6 counts, one too many and one too few, and an overlapping record with the same bytes and with different ones.